The worked-example test only proves that Save As writes the file through the chooser. It never checks that a plain Save on a document that already has a file goes straight back to that file, with no dialog, and clears the modified flag. That path needs coverage.

The test drives the whole session through the windows and ends with Save As. The final callback on the main window, now captioned with the path, only checks that App().Modified is false. After that the file is compared byte for byte with kWorkedExample. Nothing exercises IDM_SAVE once a path is known, so a regression that reopens the chooser or writes somewhere else would go unnoticed.

I'll extend that same final callback instead of writing a new test, because the session has already reached a named, saved document. The callback now has to capture by reference so it can reach path. In it I blank the file with WriteFile(path, ""), set Modified to true, and send IDM_SAVE synchronously through Command. Then I assert that Modified is false again. The existing ReadFile comparison afterwards shows the save put the full contents back into that same file. If Save opened a chooser, the synchronous Command would probably block or fail, so that failure is caught too.